Matching a batch of documents with one engine today means each Searcher builds its own copy of the tables derived from the pattern, and a Searcher cannot be shared across threads. Parallel matching therefore repeats that setup work and keeps one copy of the tables per worker. The pattern-derived tables should be built once per engine and read by any number of threads at the same time, each of which still keeps its own scratch space. Separately, the search keeps partial matches whose remaining elements can no longer be found in what is left of the stream. It should drop them early, without changing the matches it reports, and tests need a way to turn this off so they can compare both modes.

Right now Searcher owns one private Impl. That Impl holds two kinds of state. The compiled pattern data is kind_, bounds_, the element masks, index_, fixed_tokens_ and the relevance cache. The per-run scratch is the Run and the stack. The relevance cache is filled lazily: relevant() falls back to classify() and writes into relevance_. So even the pattern-derived part is mutated during a search, which makes it unsafe to share. I'll move everything derived from the pattern into a read-only SearchProgram::Tables and build it once in SearchProgram's constructor. relevant() then becomes a const bit test over a precomputed relevant_bits array. Searcher keeps only scratch space and refers to a program that must outlive it.

I keep Searcher(const Engine&) and give that path a program of its own, so existing callers still compile. The matching layer above can hold a shared SearchProgram, and it probably builds one only when the pattern does not use the fast path. SearchProgram is move-only and has an out-of-line destructor because Tables is incomplete in the header. The Engine's pattern has to outlive the program, because Tables holds a reference to it.

Pruning gets its own SearchOptions::prune, on by default, and a SearchStats::pruned counter. The test for whether a partial match is dead uses only where each element's tokens and value tests can still match. It ignores time bounds and blocks, so it errs toward keeping partial matches and never drops a live one. Elements that can match anywhere, such as those depending on the path or on time, must never count as impossible. Tests should check that results are identical with prune true and false, that pruned is nonzero on streams that have dead partial matches, and that concurrent Searchers sharing one program give the same results as separate ones.